Resizing a large selection of ovals that carry their own text is slow. Typing a new width or height in the geometry page for thousands of them makes the window stop answering until every oval's text has been laid out around its new frame. A repaint should lay out only as many texts as it has time for, finish the rest shortly after, and keep the window responsive meanwhile. Once everything has settled, the canvas must look exactly as if every text had been laid out at once, both after the typed size and after its Undo and Redo.

Today an oval places its glyphs on demand. `placedGlyphs()` checks whether the cached placement still matches the text, its edit count, the frame size, the line width, the angle and the flip. If not, it builds a key from the archived text, the look bytes and the default font's `key()`. It then either takes a placement another alike oval already made or lays the text out itself. All of this happens inside painting. When a size typed into `tvWidth` or `tvHeight` reaches every selected oval, the next repaint lays out every text in a single pass. With more than `ColorRect::ManyObjects` ovals that pass is long enough to freeze the window. The key also names the font each time it is built, which is dear in its own right. I can keep that name and only recompute it when the font no longer compares equal.

Making the key cheaper is not enough, so I plan two paths. A repaint lays texts out until a time share runs out and leaves the remaining ovals aside. Those are finished in later slices, and the canvas is redrawn as they land. I split the old method so that a `placedWithoutLayout()` check reports whether the placement is already current: shared from an alike oval, nothing to lay out, or the oval's own. `textLaidOutFor()` then decides per painter whether to lay out now or defer. I don't want to make everything asynchronous. Small designs should keep drawing their text in the same paint, and tests that compare images right after a change rely on that.

The deferred work brings edge cases. An oval can be let go of while its text is queued, possibly on another thread when a design is let go of aside. A small token holding a mutex and a back-pointer, which the destructor clears, lets the worker skip dead ovals. The pending key has to be remembered so that a second paint with the same wanted placement doesn't queue the text twice. Undo can also arrive before a deferred layout finishes. The wanted placement then changes back, and the oval must show its old frame's text, not the stale pending one. Empty texts and texts holding object replacement characters (merge fields) keep their current handling: empty means nothing to place, and merge-field texts lay out their own.

For testing, the oval needs a static switch for the two times: the share a repaint may spend, and the length of a slice aside, where a negative value means the usual behaviour. It also needs a count of ovals still waiting. Neither is something users call. The test restores the usual times in a scoped destructor so a failure doesn't leak into other tests.

The test opens the geometry page and adds `ManyObjects + 40` overlapping ovals, each with its own text and large enough for glyphs to show. It selects all of them and records the image with unlimited share, so nothing is deferred. Then, for width and for height, it sets a zero share and one-nanosecond slices, types 0.75, and repaints. It expects some texts to be aside. After `shown()`, which probably waits for pending work, it expects none aside and an image different from before.

Next it switches back to laying out at once. Undo must restore the original image, and Redo must reproduce exactly the deferred image. Undo again with deferral on must show the ovals as they were. Finally, for every 97th oval, I compare its glyph placements with those of a fresh oval of the same frame and text: same characters, and positions and rotations within 1e-9.